When the program lays a draft in a personal chat and then reading that chat's draft back fails, the draft is already in the chat but the run treats the contact as failed. It should still count the draft as created and record the contact as done with the laid text. Otherwise later runs will treat our own draft as if the owner wrote it.

In `lay_draft`, once `save_draft` succeeds and `m_options.laid` is set, the code calls `client.chat_draft(peer)` through `call_with_flood_retry`. It does this to learn what the chat actually kept, because the library may normalise the text. If that read throws, the exception leaves `lay_draft` even though the draft was laid. The contact is then probably handled as a failure and nothing is recorded in `laid`. The next run's `holds_owner_draft` would then see a draft it doesn't know about and leave the chat alone as if the owner wrote it.

I'll wrap the read-back in a small helper. On any `std::exception` it falls back to the text just sent, since that is the best account of what was laid. `TaskCancelled` must still propagate. The earlier look in `holds_owner_draft` keeps throwing, because at that point nothing has been laid yet. The test makes only the read after saving fail, by injecting the `ChatDraft` error from inside `normalise`. It checks that `created` is 1, that alice is done, and that `laid` holds "Привет, Алиса!".